Importing servers from the command line with `--import` trusts whatever path it is given. Pointed at a device such as /dev/zero, the import never ends. Pointed at a named pipe, it blocks. Pointed at a folder, it reads as nothing. A huge file is read before anything checks it. An import of anything that is not a regular file, or of a file larger than 1 GiB, should be refused at once, before any of it is read. The process should exit with code 2 and say on standard error that no servers were imported, and why.

The headless `--import` path probably opens the named file and reads it without first asking what kind of file it is. It likely hands everything to CatalogueTransfer::ImportServers, which now reads in pieces. That piecewise reading keeps memory bounded, but it does not change what the source is. /dev/zero yields bytes forever. A FIFO with no writer blocks in open or read. A directory gives no data at all, so a mistaken path looks like an empty file and not like an error. None of these cases is the user's intent, and the first two hang the process.

The cause is that the check happens too late, or never. Reading a little and then looking cannot help with a pipe, because the open itself may block. So the refusal must come from a stat of the path before it is opened. If the path is not a regular file, the import is refused with a reason containing "(不是普通文件)". If its size is beyond 1 GiB, the reason is "超过 1 GiB,不能导入". I prefer one up-front check over a byte cap applied while reading. A cap would still read up to a gigabyte of zeros from a device before giving up, and it would still hang on a pipe. Both messages should follow the existing "没有导入任何服务器:" prefix on standard error, with exit code 2, so scripts see the same failure shape as for other rejected imports. I still need to confirm that prefix and that exit code against the current error path.

The edge cases are these. A symlink to a regular file should probably still import, so the check should follow links. The size limit applies only past 1 GiB: exactly 1 GiB is still allowed, and one byte more is refused. Where the check sits matters. If it lives inside the shared import routine rather than only in the command-line code, the GUI import gains the same protection. I need to look at whether the GUI opens files through the same routine.

For the test, I can drive the real binary through QProcess using SERVERMON_BINARY and `--config-dir` pointing at a temporary directory. The data-driven rows are /dev/zero, a FIFO made with mkfifo, a directory named servers.csv, and a sparse file resized to 1 GiB plus one byte after a valid CSV header. The sparse file costs no disk space. Each row must end within ten seconds. If it does not, the test kills the process so a hang fails instead of stalling the suite.

Each row then checks a normal exit, exit code 2, and a stderr that starts with the prefix and contains the row's reason. I will also log the elapsed time, since "at once" is the point of the change. Using mkfifo requires sys/stat.h, and making the folder needs QDir, so the test's includes have to grow.